In the titration grid, typing a reading with a comma as the decimal point, such as "3,5", silently gives 35. The cell refuses the comma and keeps the digits, so a wrong value enters the table and the user is not told. Other half-typed text, such as "1e", is also not reported. I want a cell to keep exactly what was typed. Text that is not a number should be marked at once. Leaving the cell or pressing CLOSE should name the reading and row and keep the user there, so a wrong number is never used or quietly dropped.

Today `TitrationDelegate::createEditor` puts a `QRegularExpressionValidator` on the editor's line edit. Its pattern allows an optional sign, digits, one point and an optional exponent. Any other keystroke is simply refused. A comma disappears while the digits on both sides stay, so "3,5" becomes "35". The pattern also accepts unfinished text such as "1e" or a lone "-". When the user leaves the cell, `post()` calls `setModelData` unconditionally, and that hands the trimmed text to the model if it differs from the stored value. I still need to check what `TitrationModel::setData` does with text it cannot parse. It probably drops it or keeps the old value, and nobody is told in either case.

The root problem is that the validator decides silently. Changing the pattern cannot fix this. Accepting a comma and converting it to a point would be a guess about the user's locale. Refusing a key is what causes the harm in the first place. So I will remove the validator and keep every key. On each `textChanged` the editor turns red when `brix::text::isNumberOrBlank` rejects the text, and it goes back to the colour it had when it was created once the text is valid.

Keeping the text means the keyboard paths must refuse to move on. `post()` will return a bool. If the open editor holds text that is not a number, `post()` shows `MessageBox::error` with the column caption from `headerData`, the 1-based row and the typed text. It then puts focus back on the line edit and returns false without calling `setModelData`. Every caller has to respect that result: Tab, Right, Left and Up in `editKey`, `enter`, `editCellWithNumberpad`, `deleteRowAsked`, and `doneClick` in the window, which must not finish the table. Delete needs no post at all. It clears the value and the editor text, so posting first would only trigger a pointless complaint about text that is about to be wiped.

Leaving with the mouse skips `post()`. The view closes the editor and calls `setModelData` directly. That is why the delegate checks the text as well. If the text is not a number, the delegate returns without writing and tells the user. I defer the box with `QTimer::singleShot(0, …)` so it does not open a modal loop in the middle of the view's commit. The window is held in a `QPointer` and also used as the timer's context, so the box is dropped if the window goes away first. In this case the text cannot stay in the cell, so that message says the row keeps its value.

There are a few edge cases. A blank cell has to stay acceptable, which is why the check is number-or-blank. `post()` tests the raw text while `setModelData` trims it, so I expect `isNumberOrBlank` to tolerate surrounding spaces, and I should confirm that. On a keyboard refusal, `setModelData` is never reached, so the user never sees two boxes for one attempt. The `QRegularExpressionValidator` include goes away, and `QPointer` and `QTimer` are added. The header comment on `post()` should describe the new result.

A test should run both the inflection-point and Gran windows with "8,3", "8x", "4,5" and "1e". It should check that the editor turns red and that focus stays on cell 0,0 after Tab with the typed text unchanged. CLOSE must leave the dialog open, and exactly two boxes should appear, the first containing "\"…\" is not a number". Retyping "7.5", Tab, then "0" and closing should hand back a titration that starts with those values.